Each of our parser benchmarks keeps its own heap-allocation counter and its own copy of the "upper-case and tokenize" floor benchmark. The address benchmark's counter is deliberately weak, so when it is linked into one program with the name benchmark, the name benchmark's counter wins. The address benchmark then only reports "allocation counter not in use" and never checks that parsing stays heap-free. I want one allocation counter and one floor benchmark that every parser benchmark uses, so that each reports its allocations-per-parse counter however the benchmarks are linked together.

Today the address benchmark replaces the global operator new with a weak definition that bumps a plain uint64 counter. It probes with CountingIsLive, which news and deletes an int and checks whether the counter moved. If the counter moved, it reports allocs_per_parse and calls SkipWithError when any parse allocated. If not, it only sets the label. The name benchmark defines a strong operator new with an atomic counter, plus matching operator delete overloads and a pragma that silences GCC's -Wmismatched-new-delete. It reports allocs_per_line, but its loop never fails on a nonzero count, even though its header says the expected value is 0.

Linked together, the strong definition takes over and the address counter goes silent. That is exactly the case the weak attribute was meant to make bearable. So the root cause is two owners of a process-wide hook. Trying to make both counters coexist would keep that split. Moving the single replacement of new and delete into one support unit, BenchSupport.h and its source, removes the problem: lxbench::Allocations() returns the shared count. The weak trick and the live-probe both go away, because exactly one definition exists. The atomic counter and the delete overloads from the name benchmark are the ones worth keeping.

Reporting moves into lxbench::ReportAllocations(state, before, counter_name). I call it after SetItemsProcessed. I want it to carry the address benchmark's stricter behaviour: divide by iterations for the counter and skip with an error on any allocation. The name benchmark probably gains that check as a result, which matches its stated expectation but needs a look that its warm-up really covers every buffer. The identical floor loop (TLxSource with "." removable, UpperCaseInto, SetText, WordCount) becomes lxbench::UpperCaseAndTokenize(state, lines). The LxBase and LxSource includes then leave both files. Any other benchmark with its own operator new must also drop it, or the link breaks, so I still need to search for those.

One subtlety is the snapshot. It must stay after the warm-up SetInput loop, so buffer growth is not counted. Integer types also change: the name benchmark moves from size_t to uint64_t. To test, I would build the address and name benchmarks into one binary and check that both report a counter instead of the label. I would also check that a deliberately allocating parse makes the benchmark skip with an error.